Our X11 test window can only sample one pixel at a time. Tests that need to confirm a whole window is uniformly one colour, or measure how much was drawn over a background, have no way to check every pixel. I want a whole-window check that reports how many pixels differ from a given colour.

Today TestWindow::Pixel reads a single pixel and converts it to an Rgb using Component with the image's red, green and blue masks. Calling it for every coordinate would mean one server round trip per pixel, which is far too slow for a full window. Instead I query the window size with XGetWindowAttributes, fetch the whole area in one XGetImage call in ZPixmap format, and walk it with XGetPixel. I reuse the same Component mask conversion, so the colours compare the same way Pixel reports them. I call XSync first so pending drawing is flushed before the capture.

If XGetImage fails, for example because the window is unmapped, I return -1 so callers can tell the capture failed apart from a real count of zero. I free the image with XDestroyImage once I have the count. The header also needs the new declaration. A test should draw a known rectangle on a filled background and check that the count equals its area, and that a freshly filled window gives zero.